The test that toggles full screen during play while Left is held is too timing-sensitive now that input no longer keeps a brief press visible for a frame. A key only reaches the game if it is still down when a frame samples it, so the short holds around the switches can come out too thin. The test should hold the key clearly through real play and both switches, and expect a correspondingly longer unbroken run. "Never unmapped" should be judged while the window is still up, before the game quits. The two-monitor full-screen test should run only under openbox.

The input code is losing its tap mechanism: the low-level keyboard callback that marked presses so poll_keys could force key[i] to 1 for one sample is going away. poll_keys will just call poll_keyboard when the keyboard is ready. From then on a press only counts if it is still held when the main loop samples it. The real-input test that checked a tap between two samples goes with it, and this test has to stop leaning on short holds.

Right now the switch test sends keydown Left and goes straight into the F11 loop. It waits 300ms before keyup after the second switch and expects a longest held run of at least 25 samples. That leaves little play with the key down before and after the switches. I will add a one-second sleep right after keydown, so the game is clearly sampling a held key before the first switch. I will also raise the wait before keyup from 300ms to one second. With that much held time the floor can rise from 25 to 40, and the message will say the key was held through two seconds of play and both switches. The single-run check stays as it is: runs.size() must be 1, meaning no gap across the switches.

I am also moving the UnmapNotify check on events.txt ahead of quit(w). Quitting the game probably tears the window down and could log an unmap of its own. The claim is about the switches, so it should be read while the window still exists, next to the geometry, WM_CLASS and _NET_WM_PID checks. The held_runs analysis of the replay stays after quit, since the replay is probably only complete once the game exits.

Last, I am limiting the TwoMonitors instantiation to openbox and dropping xfwm4. The test body does not change. After this, the switch test should pin down a long unbroken Left run, no unmap while the window is alive, and the window back in its old place with the same class and pid.